Division of extended-precision values is slower than it needs to be on the portable path. It runs a general 128-by-64 long division even though the divisor always has its top bit set and the low word is always zero. That shared case should be fast and must still give exactly right answers.

Both branches of the SoftExtended divide call wide::DivRem(dividend, 0, y) with a y whose top bit is set, and the dividend is reduced below y first. On the fallback path without a native 128-bit type, DivRem still works out a normalising shift and shifts the parts. It also splits the zero low word into digits, and none of that does anything here. I'll add a narrower routine, DivRemTop(hi, d), that requires d's top bit and hi < d. It runs the same two-digit long division with its correction loops, but drops the normalising shifts and the low-word digits. Where the native type exists it can simply forward to DivRem(hi, 0, d). I prefer a separate entry point to adding a fast path inside DivRem, because the caller already knows the preconditions and the general routine stays as it is.

The test should compare against the compiler's 128-bit type. The divisor comes from the existing d shifted left by countl_zero, which sets its top bit, and hi is reduced modulo that divisor so it stays below it. The test checks the quotient and the remainder and counts failures under the same cap of 10 reports.